On the desktop, the image page's share button should open the picture's file in the person's default application, since there is no share sheet. Today it calls the generic platform share with a fixed file name and JPEG type. I want a press to open the loaded file directly. If no application opens it, the page should say so rather than fail silently. A button that appears to do nothing makes the feature look broken.

Right now `ImagePage::share` loads the image data behind `showLoadingDialog` and returns early if there is no result. It then hands the path to `platform::Pfs::share`, along with a hard-coded name "quorix_img.jpg" and mime "image/jpeg". The comment above the function already says the intent on the desktop is to open the file in its default application. Routing through the share abstraction, with a made-up name and a type that may not match the real file, does not express that intent. It also gives the person nothing visible when the open fails.

The view layer has `openOrTell` in open_externally.h. It takes a widget, a path and an `OpenTarget`, which makes it the right tool: open the file as `OpenTarget::file`, and probably tell the person when that doesn't work. It needs a widget to anchor what it tells, so the page has to travel into the coroutine. The coroutine outlives the button click and waits on the loading dialog, so the page could be closed meanwhile. I pass an `ObjectRef<GtkWidget>` made with `ref` on the page's own `gobj()`. That way the widget stays valid across the await, which a raw `this` would not guarantee. The window parameter stays as it is for the loading dialog, and the header declaration has to change to match.

The loading-failure path is unchanged: the loading dialog already reports that failure, and share simply returns. A test should pin down three things. A press opens the loaded path as a file. A failed open produces a visible message. Closing the page while loading does not crash.